When the production-date write uploads its record, the operator's message is decided by the HTTP status before the body is read. A server that answers 500 but says "success": true is reported as an HTTP error, even though the code was registered. A 409 that says "success": false never tells the operator that the SN already exists. The body should give the verdict, and the status should only explain an answer whose body gives none. The admin page test should pin this down. Its "refused connection" case should also stop depending on a port that another process could take in the meantime.

Right now `RecordUpload::post` calls `client.Post` and judges the result status first. The admin page test shows this: a 500 carrying `{"success":true}` is expected to produce "W:记录服务器返回错误(HTTP 500)!". So a record server that registers the code and then reports a status outside 2xx makes the operator believe the write failed. A server that signals a duplicate with 409 and `{"success":false}` hides the one fact the operator needs. The cause is the order of the checks. The status is treated as the verdict when the server's real verdict is the boolean in the body.

I want the body to decide and the status to be consulted only when the body gives no verdict. That is where `HttpError` comes in, and its comment in the header gets rewritten to say so, along with the comment on `post`. I am not simply dropping the status. For a 500 with an HTML page, "HTTP 500" tells the operator more than "not JSON" does. The test should pin down where that line falls. A 409 with `{"success":false}` gives the SN-exists message. A 503 with `{}` still gives the missing-'success' message. A 500 with an HTML body and a 502 with `{"success":1}` give the HTTP error with their own status numbers. A 500 with `{"success":true}` now gives "I:写入成功!". I am keeping the plain 200 cases as they are, so the 2xx path is shown to be unchanged.

The refused-connection case is fragile too. It binds an `httplib::Server` to a free port, lets it go out of scope, and hopes the port is still unused when the upload connects. Something else can grab it in between, and then the case is no longer about a refused connection. A plain socket bound to a free loopback port and never put into listening state keeps the port reserved, and connections to it should be refused. I am wrapping that in a small non-copyable helper that closes the socket on destruction. A constructor cannot use ASSERT, so the helper reports a failed bind or getsockname with ADD_FAILURE. This needs the POSIX socket headers in the test. The case keeps expecting "W:网络请求失败！".

On the upload side, I am also bounding the whole exchange. Today a server that trickles its answer can hold the upload for one read time-out per byte. A watcher thread stops the client once `kReadTimeoutS` has passed, and the answer is cut at `kMaxAnswerBytes` and treated as not JSON. The header comments for `NoResponse` and `NotJson` must say this.

The watcher has edge cases. The client may still be connecting when the deadline fires, so the watcher keeps calling `stop` until the exchange notices. The thread member has to be constructed last so it never sees uninitialised state. Whether the admin test should gain a trickling server and an oversized answer probably deserves a look. The fake server in this test may need a way to produce those before such cases can be written.